The tests that need a step to run where folder permissions actually apply keep their helpers inside the file-utilities test. One helper runs a step in a child process as the user "nobody" when the tests run as the superuser, as they do in CI. The other makes a read-only folder that "nobody" can reach. The settings tests now need the same tools to check how a damaged config file is handled when it cannot be moved. Both tests should share one copy of the helpers, so neither has to duplicate fork-and-drop-rights code.

Today the file-utilities test defines two helpers in its own file. `withoutSuperuserRights` forks. In the child, if the effective user is 0, it switches group and user to 65534 and exits with 100 if either call fails, then exits with whatever `step` returns. The parent waits and gives back the exit code, or -1 when the child could not be started, could not be waited for, or did not exit normally. `readOnlyFolder` creates a folder under a `QTemporaryDir`. It opens the parent to others for read and traverse, and makes the folder read and traverse only. This is what lets `failedWriteKeepsTheOldFile` and `probeTellsWhyAFolderKeepsNothing` see a real permission failure even under root.

The settings tests need the same setup, probably for the case where a damaged config file cannot be set aside and must never be rewritten. Copying fork, setuid and waitpid into a second test file would leave two versions to drift apart. So I move both helpers into a shared test header that each test includes. It sits beside the existing shared headers for the file size limit and the first-start config.

Once the helpers are shared, `readOnlyFolder` should take the parent as a plain path instead of a `QTemporaryDir`. The settings tests may work in a folder they did not get as a `QTemporaryDir`, such as a working directory or a relative "config" folder. A path string fits every caller, and the two existing call sites only need to pass `dir.path()` and `folder.path()`. The behaviour stays the same: mkpath the folder, set the parent's permissions to owner rwx plus other r-x, and set the folder to r-x for owner and others. Since the header is included from more than one test, its functions probably need to be inline or kept in an anonymous namespace, in case the tests are ever linked together. I still need to check how the test targets are built.

With the helpers gone, the file-utilities test no longer needs `<functional>`, `<sys/wait.h>` or `<unistd.h>`, so those includes move with them. `<cmath>` stays. The callers still restore owner write on the locked folder after each step so the temporary directory can be cleaned up. I keep that in the tests rather than hiding it in the helper, because each test decides when its check is finished.

The test that matters here is that the two existing cases pass unchanged. The failed write must still leave "good" in the file and return 0 from the child, and the probe must still report `FolderState::Unwritable` for the read-only folder. That confirms the move kept the semantics. The settings test can then use the same helpers and rely on the exit code, with 100 meaning the rights could not be dropped, not a result.